The record-header field description type and the WFDB per-signal description share the "Spec" naming, which makes the code hard to read where both meet. The sampling-frequency limit check is written twice: the record builder uses bare 50 and 20000 literals, the DICOM reader uses named bounds, and both repeat the "50 Hz to 20 kHz" message by hand. The DICOM channel sensitivity is also typed in as "4.88". I want clearer names and one source for each of these values, so they cannot drift apart.

In this file, FieldText, FieldNumber, the local FieldPiece helper, and RecordingDateText and RecordingTimeText all take or bind a FieldSpec. They read only its offset, length, ElementOffset and ElementLength. The type describes where a field sits in the header image and how it is encoded: offset, length, count, encoding and name. Meanwhile wfdb::SignalSpec names a parsed header channel. "Spec" is doing two jobs, so I am renaming the header type to FieldLayout and the WFDB one to SignalInfo. Here the signatures change only in the type name. The byte reading and CP932 decoding stay exactly as they are.

The rename touches every user. That means the record writer's PutBytes, PutUInt16 and PutText, the PutField template parameter, the loops over RecordFields in BuildRecord and in the fuzzer, and the WFDB reader's uses of SignalSpec. The header that declares these types needs the matching change, and so does anything else that still spells the old names. I could keep aliases for the old names instead, but that would leave both names in use. A full rename lets the compiler find every stale use.

For the sampling frequency, I am putting the range test and its message into one SamplingRateProblem function. BuildRecord and ReadDicomBytes both return its text. The message is built from MinSamplingFrequency and MaxSamplingFrequency, with the maximum shown divided by 1000 as kHz, so it cannot disagree with the bounds. One edge case needs care. BuildRecord's old test was negated, so a NaN frequency was rejected. The new test accepts only values that are inside both bounds, so NaN still gives a problem.

The DICOM channel sensitivity will come from QString::number(MicrovoltsPerUnit), and I should check that this still prints 4.88. Tests should cover the two limits themselves, values just outside them, NaN, and the exact message text.